When a data file's send ended unconfirmed and its kept files can no longer carry the resume (its zip deleted, or its kept restart name unusable), pressing Transmit goes wrong. The press should instead tell the clerk once that the send is not confirmed and to check the history. It should send nothing and keep Transmit on. The next press then sends the file as new under the next counter. The counter an unconfirmed data file carries also needs to be stored, so that no other file reuses it.

In this header, the FimTransmissaoArquivo comments say DadosNaoConfirmados keeps the counter unstored and always resumes on the next transmission of the same file. They say Recusada means a check refused before anything changed. In TransmiteArquivoSMH, EnvioPendenteDe returns an optional pending send, and a present one is resumed with its counter. Nothing handles a pending send that exists but cannot go on. Because the unconfirmed counter is never stored, another file could take a counter the insurer may already hold. I now examine the pending send into a situation with three cases. A lost one is told through Aviso and then forgotten, and it returns Recusada. That is why Recusada's comment must now allow "a pending transmission is told and forgotten". DadosNaoConfirmados now says its counter is stored and that a refused resume keeps nothing.

Tests should cover two cases: the zip is deleted, and a pipe stands in place of the kept restart name after the window reopens. For each, they should pin that exactly one message appears, that nothing is sent, and that Transmit stays enabled. The following press should send the file under counter 002. A separate check is that contadorNubrixel=42 is stored after the unconfirmed send.